After a variable-content send, the numbers that were accepted are removed from the recipient list so the rest can be sent again. If that removal fails, for example because the disk is full, the sent rows stay in the list looking unsent and would go out twice on the next press. The page should tell the user with an error: the list could not be cleaned, its first N numbers have already gone out and must not be sent again, plus the database's reason. Likewise, a preview that fails should say so, not just show an empty preview.

The variable send posts numbers in batches of the per-send count. As the existing test VariableSendCountsTheUnitsOfAcceptedBatches shows, accepted rows are then deleted from tmpCustomerInfo and the failed ones remain. The error path of that delete is probably ignored today. When it fails the list looks exactly as it did before the send. The user sees "成功2条" and no hint which rows those were, so pressing send again charges and delivers them a second time. The fix is to check the delete's result and, on failure, show an error with the 错误 caption. Because the rows are accepted in order, it can name them by position: "the first 2 numbers in the list have been sent". The database message goes after ">>", as other pages do. I report rather than retry or roll back: the messages are already out, and only the user can decide what to do with the list.

The completion summary must still come first and stay unchanged ("共提交3条，成功2条，失败1条"), with the new error after it. To test this I set up three customers with a send count of 2, so A and B go in one accepted batch and C in a batch the simulator refuses with status 107. A temp trigger raising ABORT 'disk full' on delete makes the cleanup fail. The test pins the two texts after the first shown message, the last caption, and that the table still holds A, B, C in rowid order, so nothing was partly removed.

The same rule applies to the preview. FailedPreviewShowsNoCostOfAnEarlierOne expected no message at all when the preview failed. An empty preview with a zero total reads as "nothing to send", so it should now show "生成预览失败>>full", the reason the test's setup produces. Other pages need the same treatment for errors that are silent today: export, customer adds and hand-overs, quick search, and import.